Recordings at rates that do not divide evenly into one second now get records lasting a fraction of a second. The code that reads a recorded file back only reports the whole signal's length. Callers also need the duration of one record, a way to tell that a file holds its header and nothing after it, and a short exact text for a length in seconds such as 9.94. Without these, lengths are rounded or misreported for these rates.

Today `signalSeconds` opens the file through the confined folder and reads the first 256 bytes. It parses the fixed header with `EdfFileLibrary::parseFixedHeader` and returns records × recordDuration divided by `TimeUnitsPerSecond`. The per-record duration is used only for that product and then discarded. Now that the writer can set a record duration in 100-ns units, callers probably want that value too, for example to reason about the last partial record. I'll add a `signalLength` that returns both the total and the record duration. I'll keep `signalSeconds` as a thin wrapper over it, so existing callers keep the same optional<double> and the same failure cases: open fails, short read, bad header, or negative record count.

I also need to tell when a file is only a header. That means comparing `file.size()` with `header.headerSize` after a good parse. I can't rely on the record count for this. A writer that crashed may leave the count unset or wrong, so the byte size is the honest test. If the file can't be opened or parsed, it counts as not header-only and the function returns false.

For text, `QString::number(seconds, 'g', 15)` gives "9.94" and not the long binary expansion. Fifteen significant digits is enough to round-trip a duration built from 100-ns units.

Tests should check a fractional record like 0.994 s: recordSeconds is 0.994 and seconds equals records times that. A header-only file should be detected, and one extra byte should make it not header-only. secondsText(9.94) should read "9.94".